Outline nodes in the result view keep each parent's children as a copy of the data source's list, and reading a row goes through that container. Data sources that already hold their rows in one contiguous run, such as a page's links, cannot hand it over without building a list. The view should read such runs in place, kept alive as long as it needs them, and still fit a node in one cache line.

Today a `Node` holds a `QList<qfDataSource::Item> childList` filled from `outlineViewChildListOfItem`. `keptChild` treats an empty list and a missing one alike, and bounds the row by the list's size. A data source that stores a page's links as a slice of one shared vector would have to copy that slice into a QList just to satisfy the interface. I want the node to keep a raw `const Item* childRows` pointer plus a `std::shared_ptr<const void> childOwner` that pins the storage until the next reset. The data source can then rebuild or clear its rows without leaving the view holding a dangling pointer.

With a pointer and no size, `keptChild` has to bound the row by `childCount`. So I only accept a run whose count equals the asked child count, and otherwise fall back to asking rows one by one. I reorder the fields so that `item` and `childOwner` sit at the end, which keeps the `static_assert` that a Node is 64 bytes. `resetRoot` must clear both the pointer and the owner. A test should cover a run whose length differs from the count, and reading rows after the data source rebuilds.